The load-time consistency checks on the stream timing constants compare values with Python's rich comparison. If a comparison raises, for example because a constant has an incomparable type, the error is quietly turned into "false" with a Python error still pending. The real exception should surface instead.

Right now the `lt` and `le` lambdas call PyObject_RichCompareBool and test the result with `== 1`. That call returns -1 on failure and sets a Python error. The lambdas treat -1 the same as 0. So the `check` call gets false and reports a misleading message such as "Stream request too slow [1]", while the real error indicator is left set. That can later trip an unrelated call or a SystemError. The fix is to route the return value through the project's `glue::check` helper, which comes in from `glue/checks.hpp`. I expect it to turn a -1 with a pending error into a thrown C++ exception that nanobind passes on as the original Python exception. I still need to confirm that it passes 0 and 1 through unchanged.

I prefer this to adding a separate `< 0` branch inside each lambda because it matches how the rest of glue handles CPython return codes. A test should import the module with one timing setting set to an incomparable value, such as a string against a float. It should assert that the original TypeError is raised rather than the consistency-check message. Normal valid settings should still load.